The check that two config resources differ by a single line accepts the differing line wherever it falls. It should also require that line to sit directly after a named line. That way a change that lands in the wrong section, such as the wrong block of the config, is caught and the error message says where the line was expected.

Right now checkOneLineDifference compares the two resources line by line and collects the indices where they differ. It passes when exactly one line differs and that line reads d.lineA in one resource and d.lineB in the other. Nothing ties that line to a position. I'll give each OneLineDifference an `after` string, the line expected just before the differing one, and add "[net]" to the fixture table's CFG 301/303 entry.

I'll compute a `placed` flag before the existing condition. It first requires `differing` to be non-empty and differing[0] to be greater than zero, which keeps the check on linesA[differing[0] - 1] inside the vector. A difference on the first line can therefore never count as placed. The error message should name the expected predecessor with "right after" plus the `after` text, and still report the count and the 1-based first line. The test should set `after` to "[dense]" and expect the message to report 1 differing line at line 2.